The optimisation grid check accepts settings the optimiser cannot really use. Examples are an absurdly long stock length, a kerf almost as large as the stock, and a fractional minimum percentage. The check should reject these before a run. Its message should name the row, the column and the allowed range, so users know what to type.

Today checkOptimisationGrid only asks whether the stock length is a number above 0, the kerf is a number of 0 or more, and a fixed-length row's minimum is a number from 0 to 100, with or without "%". It has no upper bound on stock length. The kerf is never compared with the stock, and fractional minimums pass. A run can start with values that make no physical sense, and the message names only the row and the column, not the allowed range.

I plan to tighten the rules in the check itself rather than leave them to the optimiser. The grid is already where the user gets row and column feedback. Stock length will accept values above 0 and up to 20000 mm. Kerf will accept 0 to 50 mm and must be below the stock length of its own row, so the kerf check needs that row's parsed stock value. The minimum must be a whole number from 0 to 100. The message text will include the allowed range, and the header comment has to say all of this. Tests should cover the boundaries: exactly 20000 and just above, kerf 50 and 51, kerf equal to the stock, "100%" accepted and "12.5" rejected. They should also check that row and column point at the offending cell.